Our unit tests drive coroutines to completion through runTask, pulled from the library's public VeldaneAccount/TaskRunner.h. That ties the tests to a blocking helper in the shipped API, even though the test-support header support/TaskWait.h exists for this job and some tests already include it. The shared-task, throttle, token-refresher and auth-client tests should all wait on tasks through the test-support code. Then the library no longer has to export a blocking runner just for tests.

Today the SharedTask tests include VeldaneAccount/TaskRunner.h and call runTask to block on collect(shared, 3), countFailures(shared, 3) and shared.result(). These tasks finish via QTimer callbacks, so the wait has to pump the Qt event loop until the coroutine completes. It also has to return the value or rethrow. The tests depend on both: one expects a QList of three 42s, another expects std::runtime_error from shared.result() after a failed run.

I'll point every call at TaskWait::run in support/TaskWait.h and drop the TaskRunner include in each test. The auth-client test already includes TaskWait.h next to TaskRunner.h. Using the test-support header everywhere means one helper owns the blocking semantics. The alternative is keeping runTask and wrapping it, but that still pins the public header in place. I still need to check that TaskWait::run accepts any QCoro::Task<T>, including move-only results and void tasks such as the discarded exchangeAuthCode calls. It also has to let VeldaneError and TaskCancelled propagate unchanged.

The same swap goes into the IdentityThrottle, TokenRefresher and AuthClient tests. In TokenRefresher the longer name pushes some EXPECT_EQ lines past the column limit, so they need rewrapping. The existing assertions should keep passing unchanged. Every waiter gets the single run's value or error, starts stays at 1, and repeated result() waits return 7 while the weak_ptr outcome stays alive. That last check matters most: the wait helper must not copy or release the shared_ptr held inside SharedTask.